One bad entry in the device settings file makes the whole file count as unreadable. Every alias and HomeKit choice in it is then ignored at startup, with nothing in the log. The next save replaces the file, and the only trace left is a ".bad" copy that a later failure overwrites. I want good entries to keep working when others are broken. The log should say which entries were skipped and why. Earlier kept copies must not be lost. Callers also need to learn when a save failed, so that a rename is not shown as done when it was never stored.

Right now `decode` accepts the file only if every element passes the checks. Each element must be an object with a string "name". "uuid" and "alias" must be strings when present, and "homekit" must be a Boolean when present. Any single failure returns `std::nullopt`. In `load`, that result just moves on to the next candidate without any message. In `save`, the same result means nothing from the previous file is merged, so the file is copied to `m_path + ".bad"` and then rewritten with only the listed sensors. A single stray value therefore discards every other stored entry, and the user never learns why. `save` also returns void and emits `saved()` on every path, so nobody can tell whether the write happened.

I'll move the per-entry checks into a function that returns a short text explaining why an entry cannot be used, or an empty string when it can. `decode` then returns the usable entries in file order, plus one description for each entry it skipped. A description gives the 1-based position, and also the name when the entry has a string name. A file that is not a JSON array at all still decodes to nothing, because in that case there is nothing to salvage. I considered keeping the all-or-nothing rule and only adding a log line. That would still throw away good aliases for one bad field, so partial acceptance is the better fix.

For reporting, `load` only speaks about `m_path`, not about the other candidates it falls back to. It logs one line when the file is not an array, and one line listing how many of how many entries were skipped. Every reader loads the file again, so the same line would repeat. I'll remember the last reported line and suppress an exact repeat. That member has to be mutable, since `load` is const. Duplicate names keep the existing behaviour, where the first one wins.

In `save`, the previous usable entries that are not currently listed still get merged back. A kept copy is now made whenever the file was unreadable or had skipped entries, so the broken parts survive somewhere. Instead of overwriting ".bad", I'll try ".bad", then ".bad.2", ".bad.3" and so on until a name is free. If the copy fails, the file is left alone as before. `save` becomes a bool that is true only when the atomic write succeeds. With no path, or when the copy fails, it returns false, and `saved()` is still emitted in every case.

The return type changes the `SensorSettingsFile` interface and every implementation, including the recording fake in the tests. `SensorStore::rename` should save a modified copy first, and only change the alias, emit `sensorsChanged`, and move history when the save succeeds. It should also move the sensor's stored pin position to the new name. Other callers of `save`, such as `setHomeKit`, probably still ignore the result, and they need a look.

Tests should cover several things:
- A file with one malformed entry among good ones still yields the good aliases.
- The log names the skipped entry by position and, where there is one, by name.
- The same fault across repeated loads is logged only once.
- A save over such a file keeps the good unlisted entries and leaves a ".bad" copy.
- A second such save writes ".bad.2" and leaves the first copy untouched.
- A non-array file is still set aside whole.
- `save` reports false when the write or the copy fails.
- For the store, a failed save leaves the alias, history, pins and signals unchanged, and a later successful rename moves the pin.